The SSE2 code that decides which bytes are white space, and which bytes stop a scan (a given byte, a second byte, or NUL), is written out three times: in the whitespace skip, in the stop finder, and in the sliding window's classification. If one copy changes and another does not, the window can quietly disagree with the sixteen-byte scans. Each rule should have one definition shared by all three. Also, the window's constructor demands an end pointer that callers do not have yet (the reader passes null). The window should be built from its escape character alone.

Today SkipWhitespaceRun, FindStop and CTextWindow's classification each build their own SSE2 constants and repeat the same instructions. Whitespace works by subtracting '\t' from every byte, taking the unsigned minimum with 4, and comparing that to the difference, so only the five codes from tab to carriage return match. Bytes below tab wrap to large unsigned values and fail. The result is then ORed with an equality test against ' '. The stop test is an OR of three byte equalities: against a, against a second vector, and against zero. The window repeats both, with the quote as a and the escape character as the second vector. It is the same logic, retyped.

That duplication is the real risk. The window exists to answer the same questions faster, and a test already checks that it finds what the sixteen-byte scans find. A drift in one copy, say adding a whitespace code, would break that agreement, and only that test would catch it. I'll move the two rules into small inline helpers inside the SSE2 guard: WhitespaceBytes(v) returns the byte mask, and StopBytes(v, vA, vB) returns the OR of the three comparisons. Callers still do their own movemask, because FindStop works on sixteen bits while the window shifts each sixteen-bit result into a 64-bit word. Keeping movemask out of the helpers lets each caller keep its own width. I'm choosing this over a single helper that returns both masks, since SkipWhitespaceRun and FindStop each need only one of them. The constants become set1 and setzero calls inside the helpers, which the compiler will probably hoist out of the loops once the helpers are inlined. The scalar fallback paths are untouched.

StopBytes takes vB as an already built vector. FindStop loads it from b.m_chRepeated, and the window passes _mm_set1_epi8 of the escape character. The helper doesn't care how the vector was formed, as long as each lane holds the byte to match.

The second issue is CTextWindow's constructor. It takes pEnd, but the reader constructs the window in its initializer list with nullptr, and the real end only arrives later through Reset. So the parameter is a placeholder. I'll make the constructor explicit and have it take only chEscape. m_pEnd gets a default of nullptr, like m_pBase already has. I'll declare m_chEscape before m_pEnd so the one initializer the constructor has comes first, and the pointers sit together. I'll also reword the comment on Reset to say that scans cover the text ending at pEnd and that nothing is set before the first Reset. The obligation is on callers: a scan before any Reset would have a null end. The reader's Reload probably calls Reset before any scan, but I still need to check that. I also need to check that the test resets the window on each pass before scanning.

Callers need updating. The test WindowFindsWhatTheSixteenByteScansFind constructs the window with (pEnd, chEscape) and now takes chEscape alone. The reader's member initializer drops the nullptr. Any other construction site in the project needs a search.

For testing, the existing randomized comparison between the window and the sixteen-byte scans is the right guard. It covers varying densities of whitespace, quotes, escapes and NUL, and two passes that start over. It should pass unchanged apart from the constructor call. It does not pin down that the shared helpers classify exactly as the three copies did, including the tab-to-carriage-return boundaries and bytes below tab that wrap around, since the window and the sixteen-byte scans now share the same helpers.